When an admin bans a connection that comes from the host's own address (127.0.0.1), that address lands on the ban list. The host then cannot reach its own server again to lift the ban. That connection should still be closed, but the host address must never be recorded as banned.

An existing test, HostAddressIsNeverBanned, already expects the ban list to stay empty in some host case. But a connection from 127.0.0.1 that has not logged in yet is still an ordinary entry in server.Connections(). When an admin sends the "17" ban message with that connection's id, the ban probably records the address along with dropping the connection. I want the ban handler to close the targeted connection as usual and skip adding a ban entry whenever the address is the host's. It should not refuse the ban outright, because the admin's intent to kick that particular session still stands.

The test connects a fresh client from 127.0.0.1 and takes its connectionId from the last entry of server.Connections(). The admin then bans it. The test checks three things: the client is closed, syncing the admin and host yields no frames, and BanList() stays empty. The empty-frames check also means no ban-list update is sent out for this case.